A whole-program headless run has no means of receiving input today: nobody presses keys or moves the mouse, so it can only idle. We want such a run to take its input from a script file named by the WARDHALL_INPUT_SCRIPT environment variable, so that sessions can be replayed without a real display.

Today, when CreateBackendFromEnvironment picks the headless path, it builds a HeadlessBackend with stepPerReadMs set to 1, so every read moves time forward a little, and hands it back as it is. Nothing ever gives it input events. Time advances on its own, but a scripted run of the whole program cannot press a key, click, or send a close. I want the same environment-driven setup to also fill in input. If WARDHALL_INPUT_SCRIPT is set and not empty, I read the script into the headless backend before returning it. I keep it as a concrete HeadlessBackend until then so the loader can reach headless-only methods. If the variable is unset or empty, I do nothing, so current runs behave as before.

The parsing goes into its own input_script unit rather than living here. The event kinds are also growing Power and SystemCommand, plus a code field, so the script format has to cover those as well as keys, text, mouse and focus events.

I still need to decide what a missing or malformed file does. Probably it should report the problem on debug output rather than abort the run. Tests should check three things: a script loaded through the environment turns into the expected InputEvents, an unset variable leaves the queue empty, and an empty value is ignored.